Running a file through the four-layer pipeline is slow on large files. Part of the time goes to flushing the initial work copy to disk, even though that copy is discarded after the run. More goes to copying each layer's whole output back over the work file, byte by byte, four times. The pipeline should do this file shuffling with far less I/O and produce the same result.

Right now TPipeline::Run copies the input into workFile with CopyFile and the default copy settings. Then, after each of the four cipher layers writes scratchFile, it copies scratchFile back onto workFile with CopyFile again. That is five full-size copies per run. The first one is flushed durably even though the work file is thrown away afterwards. The four per-layer copies exist only to give workFile the new contents. Both files are created through `work` inside the same private work folder, so a foRename through TAMHFileOp does the same job without moving any bytes.

For the initial copy I turn off copy.Durable around the CopyFile call and restore it before acting on the result. That way the shared `copy` op is left durable even when the copy fails, and the later output write is probably still flushed. For each layer I add a small MoveOnto helper that renames scratch over work and throws EPipelineError with the op's LastError on failure, which matches the existing error path. One thing to check: after the rename, scratchFile no longer exists, so the next layer's EncryptFile/DecryptFile must create its output rather than expect an existing file. That needs a look in the cipher code. It also needs confirming that the rename replaces an existing target on every platform. A test should round-trip encrypt then decrypt and get identical bytes. It should also check that a failed rename surfaces as EPipelineError and that copy.Durable is true again after a failed initial copy.